Several source files, including this test helper file, do not match the project's formatting rules. Some lines run past the column limit, switch cases put their statement on the same line as the label, and some short functions are split or joined inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour must not change at all. This is a layout-only cleanup.

This file holds the Lua test helpers. describe renders a stack value as text. check_eq records a mismatch with "got … expected …". run_loop_until computes a deadline from platform::tick_count64 and a timeout that defaults to 5000. collect_error stores routed errors and their context labels. expect_lua_tests_pass is a thin wrapper over expect_passed. All of this works. The only trouble is layout. The case labels in describe carry their return on the same line. The record call in check_eq, the deadline expression, the push_back in collect_error and the one-line body of expect_lua_tests_pass are all long enough that the formatter wants to break them.

The cause is that these files were probably written or edited without the formatter being run over them. The same drift shows up elsewhere. A results_of switch has the same same-line cases. Some lambda-heavy call sites in the async HTTP binding are laid out differently. One short helper is split across lines even though it fits on one. So this is not a one-file slip. I'll run the formatter across the affected files rather than hand-edit just this one.

I could loosen the configuration to accept the existing style, since the single-line case labels read fine. But the config has to be the single source of truth, or every later edit will fight it again. The other files show it also joins short bodies that fit, like make, so keeping its rules and reformatting to them is the consistent choice. I won't touch any logic while doing it, even where I'm tempted.

Being layout-only, the edge cases are about making sure nothing moves semantically. In describe, LUA_TNUMBER must still fall through to the LUA_TSTRING block. The string concatenations in check_eq and collect_error must keep their order and parentheses, including the ternary that adds a newline only when traceback is non-empty. The deadline expression must keep its std::max clamp to zero. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the cleanup is complete.